Work folders have two separate ways of finding "the same file under another spelling". The folder's own lookup compares names case-blind for ASCII letters, puts the exact spelling first and sorts the rest by name. Table rebuild runs its own directory scan instead, takes whatever order the file system lists, and does not refuse names containing a '/'. So rebuilding a table can pick a different old file than find/remove would. I want one public way to ask a work folder for every spelling of a name, with a fixed, documented order, and rebuild should use it.

Today the work folder keeps its matching logic private: an anonymous-namespace `sameFileName` folds a–z onto A–Z and compares byte by byte, and `matches(dir, fileName)` walks the folder, refuses empty names and names with '/', and sorts so that the exact spelling comes first and the rest follow in name order. `find` and `remove` both sit on it. Table rebuild cannot reach any of this, so it has its own `matchesOf` lambda that upper-cases each listed name with `codec::upperAscii` and compares it against the already upper-cased file name. That agrees only because the argument happens to be upper case already. It also never sorts, so which old file counts as `same` and which ones go into `others` depends on listing order.

The fix that follows from the code is to make the scan a const member of `WorkFolder` that uses `dir_`, declare it in the header with the ordering contract, and have `find`, `remove` and rebuild all call it. I'd rather expose the one scan than add sorting and '/' checks to the lambda as well, because the two copies would drift apart again. The case folding itself now belongs in the text module, which is gaining explicit rules. File names use the ASCII rule, so I call `text::equalsIgnoreCase(..., text::CaseRule::Ascii)` and drop the local fold. Rebuild's `upperFileName` and the `.MDX` removal move to `text::upper(name, CaseRule::Ascii)` in the same step. The constructor and `standard()` no longer need to sit after an anonymous namespace, so they move up. The header gains `<vector>`.

The edge cases to keep are these. Bytes above 0x7F are compared as they are, so "M\xFAsica" matches "m\xFAsica" but not "M\xDAsica". A name that is a prefix, or that has a suffix such as ".bak", matches nothing. An empty name, or one with '/', returns nothing rather than scanning. A missing folder returns nothing because the iterator error is checked.

A test should create several spellings of one name plus near-misses, then check the exact list and its order for an upper-case query, a lower-case query and a mixed query that matches no spelling exactly. It should also cover the accented-byte cases and the empty, '/' and prefix queries. The other callers of `codec::upperAscii` probably still need a look.